New resamplers (cubic and sinc) are coming to the engine, and the render tool will default to sinc. Before that lands, the existing linear and non-interpolating output must be locked down. Rendering the demo module with linear or nearest resampling, under the flag words people use today, has to keep producing exactly the same bytes, so that existing renders and the player's output do not change without anyone noticing.

Today the render tests compare the engine's output with itself, for example across request sizes, or the tool's raw output against a direct MusicDecode. Nothing records what the bytes actually are. If the resampling path is rewritten to fit cubic and sinc beside linear, a change to linear output would go unnoticed. So I am adding a golden test. It loads the demo module three ways and decodes 20 seconds at 44100 Hz in 65536-byte requests. The three ways are MusicRamp alone, the window's 0x206 word, and MusicRamp with MusicNoInterpolation. I hash the whole PCM with FNV-1a and compare against fixed 64-bit digests.

I prefer a digest to a stored PCM file because it is compact and needs no fixture data. On a mismatch the test prints the flags and the digest it got, in hex, which makes a deliberate update easy. Including 0x206 matters because that is the flag word the player uses. I call MusicFree between cases so that each load starts clean.